An animated GIF drawn onto a widget's image in the Qt build has no test covering the full loop. Nothing checks that the program-wide timer driver steps its frames, that a widget-style repaint on each change shows the right frame, or that releasing the picture mid-animation ends and frees its painter with no further drawing. That whole path should be covered by a test.

The existing Qt painter tests check narrow cases, for example that a painter with no async still runs to its end while timers keep firing. None of them follows the real widget path: a picture draws onto a QImage through TGIFImageCanvas, the program-wide TGIFPainterTimer::Instance() steps the frames, and every change of the cached bitmap leads to a fresh Draw, the way a widget's repaint would. I want one test for that path. It uses a three-frame looping picture with goLoopContinously set and the shared driver attached. I check the first frame's green value right away, then hook OnChange to redraw and record pixel (1, 1). I use QTest::qWaitFor with a timeout rather than fixed sleeps, so the test does not depend on timer jitter.

The test should pin down several things. The frame order has to wrap around (20, 30, 10, 20), which shows that looping works. The driver should hold exactly one painter while the picture plays. After image.reset(), a short wait must bring no more OnChange calls and the driver count must fall to zero. That last check is the easy place to get it wrong, since a painter outliving its image would draw on freed state. The test only observes these behaviours. If it fails, the teardown order in the image's painter list and in FDrawPainter probably needs a look.